Startup can hang when the user's per-user settings file for a program title is a FIFO or otherwise blocks on read. Working out where that settings file lives must never open or read it. The returned location must stay exactly what it is today.

Right now SettingsStore::defaultPath builds a throwaway QSettings in IniFormat and UserScope, with organisation "Quellmark" and the program title, just to call fileName(). Building a QSettings already reads the backing file. So if something there blocks, such as a FIFO named after the title, the call never returns and startup stalls before we even decide what to load. I compute the path myself instead: QStandardPaths::writableLocation(GenericConfigLocation), then "/Quellmark/", the title and ".ini". I'll leave a comment saying why QSettings is avoided, so nobody puts it back.

The risk is drift from where QSettings actually stores user INI files. The existing test already compares against the GenericConfigLocation folder plus "Quellmark/<title>.ini", so that pins the equivalence. I'll extend that test. It makes a FIFO at Quellmark/Fifo.ini, checks that defaultPath("Fifo") finishes in time and returns that path, then removes the FIFO. Platforms where QSettings uses a different user location probably still need a look.